The 2D fax row decoder (Group 3 two-dimensional and Group 4) works out whether a call continues the previous strip from hidden per-thread memory. It compares input pointer, size, reference buffer address, columns, bit position and reference pixels. That guessing is fragile. It breaks when strips are interleaved, when buffers are reused at the same address, or when rows of one strip are decoded on different threads. In those cases zero-length runs from the previous row are lost. Callers should be able to carry the decoding context across the rows of a strip explicitly, so decoding is exact and predictable.

Right now DecodeFaxRow2D keeps a thread_local DecoderMemory holding the last row's changing elements and a fingerprint of that call. The fingerprint is the ref pointer, the input pointer and size, the columns, the end bit and a copy of the row. On each call it checks all of these and does a memcmp against ref_row. If everything matches, it reuses the stored changes. Otherwise it rebuilds the changes from the pixels with RowChanges. The rebuild loses zero-length runs, and a later pass code may end on one of them. Getting the exact reference therefore depends on a heuristic tied to addresses and threads. Two decoders alternating on one thread defeat it, and so does anything that moves work between threads. A false match on a recycled buffer could also pick up stale state. The memcmp and the copy of every row are extra work on top.

I'll make the context explicit with a small struct the caller owns, one per strip. It holds Changes, a Next scratch buffer and a Valid flag. When Valid is false, the reference comes from ref_row's pixels; after each row we swap Changes and Next and set Valid. That drops every identity check and the row copy. I'm keeping the old signature as a wrapper that makes a fresh state on each call, so it always works from pixels. That is correct whenever the coder wrote no zero-length runs. The header comment needs to say so.

The callers need the new overload: the TIFF reader's strip loop, the test helpers and both fuzz harnesses, each declaring the state next to its initial all-white ref so it resets per strip. A test should decode a stream where a pass code lands on a zero-length run through a shared state and get exact rows. It should also show that two strips decoded in interleaved order on one thread stay independent.